In a short two-player field, when one player's chosen driver is not in the field, that player's car can be given the place the other player already holds, which leaves the other player without a car. Both local players should always keep a car.

When a player's driver is not among the listed ones, `MakeDriverList` gives that player the place at `list->Count() - 1 - p`. That is the last place for the first player and the one before it for the second. It does not check whether that place already belongs to the other player. In a short field it can, for example a three-car list where player 1 sits second and player 2's driver is missing. The entry built there probably replaces the other player's, so only one player drives. I will keep the same starting place and step toward the front while `At(slot)->controller >= 0`. If no free place is left, `slot < 0` and the player is skipped as before. I prefer this to moving the other player, because the drivers who are listed keep their places. The log line should name the player number and the driver whose place is taken.

The test should use three short fields. First, player 2 is missing and their place is held, so the car goes to the place ahead. Second, player 1 is missing and the last place is free, so it takes it. Third, in a two-car field player 1 is missing and player 2 holds the last place. In each case, both players must keep a car.